A client can send the same refused set request to the main board as often as it likes, and every refusal writes a fresh warning to the log. A malformed address or a missing or mistyped member can therefore flood the log. So can a set sent to a board that is not up. The client should still get an error answer for every refused request. The log, though, should warn about each kind of refusal only once a minute and say how many were seen. A flood of one kind must never hide the first warning of another.

Right now the adaptor's address and member checks call log at Warning level on every refusal. In parseAddressMember that means "Ip part is not numeric" or the dotted-number message. In hasStringMembers it means "Request field missing or is of wrong type". Nothing limits these, so a repeating client sets the rate at which warnings are written. I am sending these warnings through warnRequest, which is throttled per kind by a LogThrottles member kept on the adaptor. The address and field messages become separate kinds. I use a fixed kind name rather than the formatted text, so a client can't make up new kinds by changing its payload.

Because the throttle lives on the adaptor, it persists across the cases of AddressSettersRefuseRequestsOfTheWrongShape, which all run against one fixture. That test loops over payloads and expects c.fieldWarnings field warnings for each one. Once the throttle is in place, only the first case that produces a field warning will show it, and later cases must see none. I won't reach into the adaptor to reset the throttle. Instead I track whether the warning has already appeared, expect zero after that, and assert at the end that it did appear once. Otherwise the test would pass even if no warnings were shown at all.

I also want a test for the behaviour itself. It takes three kinds: a malformed address, a missing member, and a set to the PSU while that board is not up (answered Timeout). Each kind is published ten times. Every publish must still produce an error payload. With capture at Info, each line's text must then occur exactly once, which shows that one kind does not hide another. The counted note is appended to the line, so matching on the fixed text still counts it. The Timeout line comes from the topic handling and is probably throttled there, which still needs checking.